The page language is passed around as a bare integer (0 Bulgarian, 1 English, 2 both) and, in many places, is worked out from which of three radio buttons is checked. This spreads magic numbers and repeated radio-button tests through the order form, printing and document loading. We want one named language type used everywhere so the code is readable and mistakes get caught at compile time.

Today DocumentTitles takes an int and switches on 1 and 2, with the default returning the Bulgarian titles. Callers feed it Doc->Language, which is set to 0, 1 or 2 from RadioButton1..3 in the print path and to 0 when a new order opens. Loading a record maps a separate RecordLanguage enum onto the radio buttons. Other places test isChecked on the buttons directly, sometimes with odd combinations such as "!RadioButton1 && RadioButton2". I'll replace all of this with a PageLanguage enum in its own header that has Bulgarian, English and Both. The order form gets a ChosenLanguage() that returns an optional, empty when no button is checked. LanguageOfRecord will return an optional PageLanguage, so "as it is" becomes no value and RecordLanguage goes away.

In DocumentTitles I'll list every enumerator in the switch and return the Bulgarian titles after it, instead of using a default. That way the compiler warns if a new language is added, and a value outside the enum still falls back to Bulgarian the way it does now. Doc->Language, the header comment and the record-language test have to change with it. The tests should check that each language gives the right title list and that "Packing list" still reads as English.